In the image view, selecting part of a picture and cropping or copying it only works at 1:1 zoom without stretching. At any other zoom, or with the picture fitted or stretched to the window, the selection rectangle is not drawn and Crop is disabled. The selection is also held in window pixels, so it does not follow the picture when the view zooms or scrolls. The selection should belong to the picture. It should stay on the same part of the image through zooms, stretches and scrolls. Crop, copy and Select None should work at any zoom, acting on exactly the pixels under the rectangle.

At present the only selection state is the tracker's rectangle, which is in window coordinates. UpdateOrigin works out m_origin, centring the picture where the window is larger and following the scroll bars otherwise, and then returns. The tracker rectangle is never touched there. paintEvent draws the tracker only when the view is not stretched and the scale is exactly 1, and it has separate drawImage calls for the stretched and unstretched cases. Elsewhere, crop and copy turn the tracker rectangle into picture pixels by translating it by -m_origin. That is only correct at 1:1, which is why Crop's enable condition requires Scale() == 1 and !Stretched().

The underlying cause is that the selection lives in screen space. I'll make the picture-space rectangle the real state: a new m_selection, in picture pixels from the top-left. The tracker then becomes only a view of it. Deriving picture coordinates from the tracker on every use would not solve the problem, because a zoom or scroll changes what the window rectangle covers. The tracker rectangle has to be rebuilt from the picture rectangle instead.

For this I need one idea of where the picture is drawn. PictureArea returns m_origin together with either the viewport size when stretched or m_zoom.Drawn otherwise. Paint then becomes a single drawImage into PictureArea, and the tracker is painted every time. ToWindow and ToPicture scale by the drawn size over the image size on each axis, rounding with lround, and use exclusive right and bottom edges before subtracting 1, so that widths scale cleanly. ToPicture intersects its result with the image bounds, because a drag that runs past the picture should select only the picture. Both return an empty rect for empty input, and ToPicture also returns empty when there is no valid image, which avoids dividing by a zero width. I'll also move the origin calculation into ImageZoom::Origin, with the same centre-or-scroll rule, so UpdateOrigin stays short.

Keeping the two rectangles in step has one subtlety. At the end of UpdateOrigin, which runs on zoom, resize and scroll, the tracker is rebuilt from m_selection, but only when no drag is in progress. Otherwise a resize or scroll during a drag would snap the rectangle out from under the mouse. After a tracker move or release, TakeSelectionFromTracker reads the tracker into m_selection and then snaps the tracker back onto whole picture pixels, again only when not dragging. This means the rectangle on screen always matches what will be cropped.

Other code needs to follow. SetImage and Select None must clear m_selection along with the tracker. SetSelection must take the selection from the tracker, as a mouse drag would. Copy and Crop should use m_selection directly. Crop's enable condition drops the 1:1 and stretch checks, and Select None is enabled by m_selection rather than the tracker. The header gains PictureSelection so tests can read the picture-space rectangle.

Tests should check several things. A selection made at 1:1 reads back as the expected picture rectangle. After Zoom2 the window rectangle doubles around the new origin. Stretching keeps the picture rectangle the same, and Crop stays enabled throughout. A rectangle reaching past the image is clipped to the image edge. Cropping gives the right size and the right top-left pixel. In a fitted large picture, a quarter selected on screen maps to roughly a quarter of the picture, within rounding of a couple of screen pixels divided by the scale.